Files in a package's product folder can be symbolic links, to single files or whole folders, that point outside the folder holding the package description. Today the packer follows them silently and pulls in whatever they point at. Such a link should stop the build with an error that names both the link and where it leads, unless the user passes --allow-outside. Links that stay inside the description's folder should keep working as they do now.

The reader can already tell whether a single source path falls under the description's folder. It canonicalises the base, weakly canonicalises the source, and walks the two paths component by component. It also keeps an allowOutside_ setting. The product folder is only resolved and lexically normalised, though, so whatever the walk later finds under it is taken as it is. A file link like product/s.txt pointing at a secret file, or a folder link like product/bin/up, gets packed with no complaint.

I'll pull the component walk out into a free IsWithin helper. It returns false for an empty folder, so an unresolved canonical path never counts as containing anything. The existing check will use it, and so can the code that walks the product tree. I'll add an allowOutside() accessor on the reader. When outside paths aren't allowed, ReadFiles records packableFolders: the canonical base, plus the canonical product folder when one is given. The walk that collects product files still needs a look. It should canonicalise each entry, test it against those folders, and report "leads through a symbolic link to <canonical target>, outside the description's folder" at the link's own path. I'll compare canonical paths rather than spotting links lexically, because a relative link like ../art still resolves inside the description's folder and must keep working.

The test builds three links: one to a file outside, one to a folder outside, and a relative folder link that stays inside. Without the flag the build fails. Both outside links are reported, the file link with its canonical target, and nothing mentions "art". With -q --allow-outside the build succeeds, and extracting setup.exe gives back all three contents.